A test's headless session always leaves no host installed when it ends. It drops whatever host was there before, so sessions cannot nest and a test that installs its own host loses it. Ending a session should restore the host that was current when it began.

Right now headless_session calls reset_dos and then host::install(&machine) in its constructor, and its destructor calls host::install(nullptr). The session never asks which host it replaced, and install returns nothing, so the session has no way to know. An inner session therefore leaves the outer one with no host at all. I could have the session call host::current() first, but current() needs a host to be installed, and installed() would add a second call that can drift from the first. A cleaner fix is for install to return the host it replaces, using std::exchange. The session then keeps that pointer in a const member, previous, and passes it back to install in its destructor.

Putting the install call in the member initializer means it runs before reset_dos. That matters if reset_dos touches the current host, though it probably does not. The previous host can be nullptr, and restoring nullptr is still correct. Since install's signature changes, its declaration and comment change with it, and any other callers should still be checked. While doing this I also want reset_dos to clear the idle hook, because a hook left by one test would otherwise run in the next. The tests should nest two sessions inside a host the test installs itself, and check current() at each level. A table-driven test should confirm that reset_dos clears the idle hook, the random seed, the buffered keys, a pending scan byte and the due time.